Reading a whole song into a Timeline is slower than it needs to be. Every event goes through the reader's pull-one-at-a-time interface, which pays per-event bookkeeping for the track currently being walked. Bulk reads of a full file should run about as fast as a dedicated loop over the file. The events seen, their order, the end tick and the end offset must stay exactly as they are today, and the one-event-at-a-time reading must keep working for callers who need it.

Today `next()` keeps its place in an optional member `track_`. On every call it checks whether a track is in hand, and if not it constructs a `TrackWalker` in place. It asks `nextInTrack` for an event, and when the track runs dry it updates `endOffset_`, calls `finish()`, raises `endTick_`, resets the optional and bumps `trackIndex_`. `Timeline::read` loops on `next()` for the whole file. So every event in a song goes through the optional's engaged check and member access. The walker lives in the reader object instead of on the stack, which probably keeps the compiler from holding its state in registers across the inner loop.

I'll add a bulk path, `forEach`, that takes a callable. For each remaining track it builds a local `TrackWalker` on `in_`, drains it through `nextInTrack`, and hands each event to the callback. It stops when `trackIndex_` reaches `header_.trackCount`. The end-of-track bookkeeping moves into a shared `endTrack` helper so both paths update `endOffset_`, `endTick_` and `trackIndex_` the same way. That includes the rule that track 0 always sets the offset, and that a later track sets it only when its ticks exceed the running `endTick_`. I'm not making `next()` itself faster, because its resumable state has to live in the object. `forEach` assumes no track is half-read through `next()`; mixing the two should probably be avoided, or at least flagged. If the file has no tracks, the loop simply does nothing.

`Timeline::read` switches to `forEach`. The `continue` statements become `return` statements inside a lambda, and the logic for `fileOrdered_`, `streamed_`, `kKeptEvents` and the swap stays the same. A test should check, on multi-track files, that `forEach` and repeated `next()` produce identical event sequences, `endTick()` and `endOffset()`. It should include a case where a later track ends last in tick order and a file with more events than `kKeptEvents`.